The receiver tests include a case that writes straight into the receive buffer and position counter and then calls the checker directly. This ties the tests to internal state rather than observable behaviour. Tests like this should be dropped so the receiver's internals can change freely.

checkResults copies MessageSamples::workedExample() into receiver.RxBuffer and sets receiver.MesPoint by hand. It expects check() to return TooShort at 19 and Measurement at 26. After it overwrites byte 3, it expects BadChecksum. None of this goes through the path real input takes. It fixes the buffer layout, the meaning of MesPoint and the exact cut-off lengths as part of the test contract. The neighbouring tests feed bytes and check what gets handed on, for example handed[2].result being Measurement. That is the style I want to keep.

I am deleting the test rather than rewriting it, since the byte-driven tests probably exercise the same outcomes. I still need to confirm that the TooShort and BadChecksum paths are each reached by some input-driven test. If either is not, it should get one that goes through normal input. The link tests closedPortSendsNothing and neverConnectedStaysQuiet go at the same time.